The loan summary takes its "total paid" and "interest and fees" from the schedule windows' own totals. The annuity window sums its interest and commission columns, and the main window computes the differentiated totals from the loan terms. Either can differ by kopecks from what the schedule actually makes the borrower pay, and so from the ПСК in money shown beside them. The summary should report the schedule's own sums instead: the payments' total as the total paid, and what is paid beyond the loan as the overpayment.

Today SummarizeLoan branches on s.annuity. In the annuity branch it copies totalPaid and interestAndFees from schedule.totals, rounded. In the differentiated branch it parses them from the text in schedule.results. Only after that does it build the schedule flows for the full cost of credit. So the summary's money figures come from one source and its ПСК comes from another. The window totals are computed differently: interest plus commission columns in one case, a formula from the terms in the other. They can miss the schedule's payments by kopecks.

I build the flows first and take the totals from them. totalPaid becomes the ПСК amount plus the loan amount, rounded. interestAndFees comes from AnnuityOverpayment or DifferentiatedOverpayment, which sum the payment column and add back any debt left on the last row. For a loan the schedule repays, the overpayment and the ПСК in money then come out the same. A loan that 600 payments do not repay is different. Its debt left adds to the overpayment, but the law's flows do not count it, so the two figures separate. That is why I keep a separate overpayment instead of reusing FullCreditCostAmount. Minimum income, the verdict and its text still come from the window totals, because the schedule does not supply them. The comparison form is getting the same treatment, so the two views agree.

A test should pin down two things. The summary's total paid must equal the sum of the schedule's payment column. For a repaid loan, interestAndFees must equal total paid minus the amount and must match fullCreditCostAmount. It should also check an unrepaid case, where the overpayment includes the debt left.